The reader-annotation icon test has its own inline routine that renders the view and counts non-white pixels inside a rectangle. Other tests probably need the same "is anything actually painted here" check. That logic should live in one shared place so every test measures painted pixels the same way, instead of each test copying it.

Right now iconsShowInTheReader builds a lambda that captures this and the icon's bounding box. The lambda renders view into a white-filled RGB32 QImage the size of the view. It then walks every pixel from box.top() to box.bottom() and box.left() to box.right(), inclusive, and counts the pixels that differ from pure white. QTRY_VERIFY then waits until that count is greater than an eighth of the box area. The helper is useful, but being a local lambda it can't be reused. I'll move it into a shared test helper, paintedpixels.h, exposed as PaintedPixels(view, box), and include it here.

I'll keep the semantics exact: the same white fill before rendering, the same inclusive bounds, and the same comparison against qRgb(255,255,255). The call has to re-render each time it is evaluated, because QTRY_VERIFY re-evaluates it while waiting for the icon to load. It also needs to accept whatever widget type view is, and it probably has to return an int so it can be compared against the threshold. A box that extends past the image edge was never clamped before, so I won't change that here. The existing assertion already pins the behaviour, so no new test is needed. I still need to check the helper is actually added to the test build.